The admin's self-update now needs a release signature from a trusted release key, but the end-to-end update test still puts an unsigned program on the update server and sets up no trusted key. It therefore no longer tests the real path. The test should publish the release with its minisign signature made by a test key, and point the admin at a folder that trusts that key. It should also show the other side: a release signed by a key the admin does not trust is never installed or started, with nothing left behind in the local data folder.

Today the test's single slot copies the 1.10.7 probe into the updates folder as davu-admin and starts davu-server with that folder as its update directory. It then runs the admin from a start folder with non-ASCII and empty arguments and expects exit code 1. The probe's report must hold the canonical start folder, RESTARTING=1 and the arguments. After that the test removes the file from the server and runs again, to prove the local copy is started without a download. The runAdmin lambda always waits up to 60000 ms before killing the process.

The update check now also asks the server for davu-admin.minisig and only accepts a program whose signature comes from a key in the trusted set. The test as written publishes no signature and configures no keys, so the download can no longer end in a start. The other changes bring in shared test helpers, TestKey and TrustedKeyFolder, and the release comment is "<program file name> <version>". For this probe that comes to "davu-admin 1.10.7". I'll add a small helper that copies the program into the updates folder and writes its signature beside it. The trusted folder is handed to the admin through DAVU_UPDATE_KEYS_DIR in the environment the test already builds.

I want a refusal case as well, and it needs almost all of the same setup: the temporary home, the server, the environment, the settings under the start folder's root. Copying that into a second slot would double a long function. So I'll move the body into a private run(bool trustedSigner) and keep two thin slots. The only differences are which key signs the release and what gets checked afterward. Both cases build releaseKey and otherKey, and the trusted folder holds only releaseKey in both. A wrong signature is therefore the only thing that separates the two runs.

The refused case has an awkward ending. The admin reports the refusal in a message box that nobody can close under the offscreen platform, so it never exits on its own. For that reason runAdmin takes the wait as an argument. The refused run uses 15000 ms and lets the kill end it, and its return value means nothing. The useful checks are that no report file exists, so the probe never ran, and that neither the local copy nor its .minisig was left in the data folder. The successful runs keep the 60000 ms wait and still expect exit code 1 and the same report.

One edge case is the second, offline start in the trusted case. The server file is removed, so the local copy has to pass again without a download. That probably depends on the check keeping the signature beside the local copy and checking it again at start, the same way the app-level test writes localCopy plus ".minisig" before a start. The test still asserts only that the probe is started from the local copy. I should also keep the file comment accurate: releases carry a signature made with a test key the admin trusts, and one signed by another key is never started.

For the test to be worth keeping, it must pin down three things. A correctly signed release runs end to end with the exact arguments and start folder. The signed local copy is reused on the next start. A release from an untrusted key leaves no report, no installed program and no stray signature file. Using two different key seeds, 21 and 22, means the refusal can only come from the key mismatch and not from a missing or unreadable file.